The read-only project tests copy a sample project into a temporary folder, drop the user's own settings file into the copy, and then check that the settings commands leave that file alone. When the source fixture comes without write bits on its folders, the copy inherits them, so writing the settings file into it fails and the tests break before they test anything. The setup should work with such fixtures. Also, when one of these parameterised tests fails, gtest's output should name the project it ran against, not an unreadable dump of the parameter.

Right now the fixture's SetUp copies the source project recursively into project_ and then writes the user settings file at project_ / SettingsRelativePath(). Only after that does it walk project_ and everything below it, add owner_write to each directory, and set every entry's last write time ten years back. The comment says fixtures may lack write bits and that the copy must be removable, but the fix comes too late. The settings write runs while the copied folders may still be read-only, so creating or opening the file there can fail. The write bits have to be in place before anything is written into the copy.

I will split the single loop into two passes and put the permission pass straight after fs::copy. The time pass stays after the settings write, so the new file and its folder also get the old timestamp. Moving the whole loop earlier would not work, because the settings write would then update the folder's time and the file's own time after they had been set back, and the check that nothing rewrites the file depends on every time starting out in the past. Both passes need the same list: the project folder plus everything under it. I will build that list in a small Entries() helper and call it fresh each time, so the second call also picks up the settings file. The permission pass still adds owner_write only to directories. That is enough to create the file and to remove the copy later.

For test output, a PrintTo overload for ReadOnlyProject that writes project.name makes gtest print the parameter as the project's name. A useful check is to run against a copy of the fixture whose folders have no write bits: setup should succeed, the settings file should be written, and TempDir should still clean up afterwards.